Both of our mpv-based players, the playback player and the edit preview player, each keep their own copy of the same bookkeeping about mpv: which playlist entry is open, whether it has loaded, its position and duration, whether the end was reached, whether the last seek has landed, and whether a wake-up from mpv's threads is already pending. The copies are duplicated and can drift apart, so the two players may disagree on things like when a seek counts as finished. I want this state kept in one shared place so both players behave the same and stay simpler to maintain.

Right now this player owns an MpvCore through a unique_ptr and tracks everything about the open file itself. It keeps entryId_, loaded_, timePos_, duration_ and eofReached_, plus a seek record (seekReply_, seekAcknowledged_, seekTarget_) under the rule that a seek has landed at the first playback restart after its reply. It also has an atomic notifyPending_ so WakeUp, called on mpv's threads, does not flood the window with messages. WaitForLoad takes the load command's reply id, and OnHook answers mpv's hooks and sets the upright filter on preloading. The preview player has nearly the same fields: loadReply_, loadReplied_, entryId_, loaded_, duration_, timePos_, the same three seek fields and wakePending_. Two hand-kept copies of one protocol are the real problem.

I am moving that protocol into a single MpvSession that both players hold by value. It owns the core, the load and seek replies, the entry id, the loaded flag and the observed values, and probably the hook answering and wake coalescing too. The players keep only what is theirs. Here that means pausedByPlayer_ and completionSent_, with the notify window and message under notifyMutex_. I prefer this to a common base class. The players differ a lot in how they dispatch events, and a member is easier to reason about. I also prefer it to keeping the pointer and adding helpers, because that would leave the duplicate fields in place.

This touches many places. seeking() and Seeking() now ask the session. WaitForLoad drops its reply parameter because the session knows what load it is waiting for. OnHook becomes OnPreloaded, which only does the player's own work on preloading. WakeUp becomes PostNotify, which just posts the message, and the coalescing probably moves into the session. The end-of-file check splits out into CompletedAtEnd, which reports the graph event once when the end is reached and the player paused there. The preview player renames OnLoadReply to OnTracksReply and drops its duration and time-pos replies. Every use of core_ and loaded_ there becomes session_.core(), session_.handle() and session_.loaded(), including StillPossible, TakeFrame and Rebuild.

Tests should pin down a few things. seeking() stays true after the seek's reply until the next playback restart, and turns false then. Loaded state and position are not reported before the file has loaded. Events belonging to an earlier playlist entry do not count. Completion is reported only once per file. Many wake-ups from mpv's threads still lead to a bounded number of notify messages. The preview's still-picture path should still refuse while a seek is pending.